When a song book is empty, the browse window shows no rows, but nothing guarantees that the list caption reads "Total Song Tracks: 0". The caption should always show the track count, zero included, and a test should hold that in place.

The empty-book test currently checks that the ?LISTTITLE list has no rows and that ?CHANGE and ?INSERT are disabled. It never looks at the list's caption. The caption probably gets its track total set somewhere in the browse procedure, maybe only when rows are loaded. That code still needs a look to confirm the zero case is handled, and to fix it if the text is only written when tracks exist. The user sees that caption, so an empty book should still say 0.

The driver has no caption helper that I know of, so I want to read the property directly. I can get the window through d.FindWindow(kWindow), look up the control with Feq("?LISTTITLE"), and read fw::Prop::Msg as a string. That means including platform/ui/window.h. The assertion should pin the exact text "Total Song Tracks: 0", so both the wording and the zero count are checked.